Typing into a box that holds a very long stored text (around a megabyte) is slow: every keystroke seems to cost time that grows with the size of the whole text, not with the size of the edit. Keys typed one after another in the same place should cost roughly the same whether the text is small or huge. The stored text, its spans, undo/redo replay and what Text() returns must all stay exactly as they are now. Only the cost per edit should change, so that long appointments and cards stay usable.

Today CStoredText keeps the stored form of the text in a plain QString, m_text, and applies each edit of the document to it. A replace or insert in the middle of a QString moves every character after the edit point, so a key typed near the start of a megabyte text shifts almost the whole buffer. Sharing makes it worse. Load sets m_loaded = m_text, and Replay takes a local copy with const QString text = m_text. Both share m_text's buffer, so the next edit to m_text has to detach and copy the whole text before it changes anything. Each keystroke therefore pays at least one full move, and sometimes a full copy.

The fix I want is a gap buffer behind the same small interface that CStoredText already uses: size, at, mid, replace and insert of a single QChar. I'll call the type CGapText. The buffer keeps a run of unused characters at the place of the last edit. Moving the gap to a new edit point moves only the characters between the old and new positions, which I do with memmove in MoveGap. Filling or widening the gap is then just a copy of the new characters. When the buffer is shared, or the gap is too small for the replacement, replace builds one new buffer that already has the gap at `from`, sized to the incoming text plus the larger of 4096 and an eighth of the size. That single copy covers this edit and leaves room for the ones that follow. A rope or piece table would also work, but the code only ever edits near the cursor, so a gap buffer gives the win with the least machinery.

Callers still need a whole QString. Text() returns a const reference, and operator== compares against a QString, so CGapText keeps a lazily built m_joined that every replace invalidates. Text() now returns Joined(). The catch is that a reference taken from Text() is only good until the next edit. That was already true of a reference into m_text, but I should still check the callers that hold on to it. The static Shown reads the text through at/mid/size and is called both with m_text and with plain QStrings, so I make it a template over the character source instead of forcing a join. In Load, m_loaded now takes `stored` directly. That is probably the string m_text was just given, but I need to confirm it before relying on it, and it avoids keeping a second reference to the gap buffer. Replay's local copy becomes a CGapText. Its buffer is shared, so the first edit after it takes the non-detached branch and makes exactly one copy, the same cost as before and no worse.

The edge cases are mostly about the gap. mid has three cases: the range lies wholly before the gap, wholly after it, or straddles it and is stitched from two pieces. at maps an index at or past m_gapAt by adding m_gap. CopyOut clamps the part before the gap into the range 0 to count, so a copy that starts after the gap or ends before it still reads correctly. operator= from a QString shares the caller's buffer with no gap, so the first replace after a load reallocates. The isDetached check is what stops the memmove from writing into a buffer someone else can see.

I also want to tidy the benchmark driver. Its LongText is left half-edited by the SHAPE branches, and it should warm up once so that the first dialog's one-time loading is not counted in either timing.

A test should apply random sequences of inserts, deletions and replacements at scattered and at adjacent positions, both to a CGapText and to a reference QString. After every step it should compare Joined(), size(), at() and mid() for ranges that straddle the gap. It should also cover a copy of a CGapText being edited while the original stays unchanged, and check that undo and redo through Replay still give the same Text() and spans as before.